Four COM-style classes, the legacy HTTP stream, the test file stream, the test event recorder and the DLNA player event sink, each hand-write the same QueryInterface, AddRef and Release with small differences. The HTTP stream is the odd one: its count starts at zero, while the others start with one reference held by the creator. This copy-paste invites drift and ownership mistakes. I want one shared reference-counting and interface-lookup behaviour for all of them, with the same starting count everywhere and the same answers to interface queries as today.

Today each class keeps its own atomic counter and repeats the same lookup. The streams answer kIidIUnknown and kIidIMediaStream with the IMediaStream pointer. The two sinks answer only kIidIUnknown. All of them return E_POINTER for a null out pointer and E_NOINTERFACE otherwise. The counters disagree. LegacyHTTPStream and DLNAPlayerEventSink use relaxed increments and acq_rel decrements, while FileStream and EventRecorder use plain ++ and --. LegacyHTTPStream's refCount_ starts at 0 and the other three start at 1. That mismatch is the real hazard, because whoever creates a LegacyHTTPStream has to remember an extra AddRef.

I am moving all four onto a CRTP base, ComObject<Derived, Interface, iid>, which owns the count, answers IUnknown plus the one given iid, and deletes the derived object when the count reaches zero. Each class befriends it so its destructor can stay private. The sinks pass kIidIUnknown, so they keep answering only IUnknown. They also inherit IMediaPlayerNotify, and the DLNA sink IMediaPlayerHost as well, so the three IUnknown methods are ambiguous there. I keep explicit overrides that forward to ComObject, which covers every vtable. A separate base per interface would split the count, so that is not an option. The test classes' refCount() accessors now read RefCount().

LegacyHTTPStream now starts with one reference, the creator's, and its header comment will say so. Whoever creates it, probably the download manager, needs a look: if it still adds its own AddRef after new, the stream leaks. Tests should pin down a count of one after construction. QueryInterface for each supported iid should return the same pointer and raise the count. An unsupported iid should give E_NOINTERFACE with the out pointer set to null, and a null out pointer should give E_POINTER, assuming the shared base keeps that check. Releasing to zero should destroy the object exactly once.